The title-bar record button in the window only captures the one meter whose measurements the pages are showing. When several meters are plugged in, the others go unrecorded, and a meter connected partway through a recording is never captured at all. The button should record every meter that is present when it is clicked, and any meter plugged in during the recording should join it. That way a multi-meter session isn't silently lost just because that meter wasn't the one on screen.

Right now RecordingController is built around a single MeasurementFeed. Its measured signal goes straight into WindowRecorder::add, and start is given only a folder and a format, so there is one file for one stream. The cause is clear: the controller only knows about the feed the pages display. To reach the other meters it has to hold the window's collection of meters, WindowMeters, rather than one feed, and its constructor and header change to match.

For each meter WindowMeters announces through meterAdded, I connect that meter's feed to the recorder. I capture the meter name in a lambda so add receives the meter alongside the measurement. This covers a meter that arrives mid-recording, since the connection exists whether or not a recording is running. It probably also covers meters present at startup, provided meterAdded fires for them after the controller exists. That ordering still needs a look.

When the button is clicked I take meters(), drop any entry for which isPresent is false, and pass the result to start. The recorder then opens a file per present meter up front, so an unwritable folder fails at the click. An empty list is an edge case. The recorder still opens one file that the first meter to arrive then takes, so the button keeps showing a file. The call sites that construct the controller must pass the meters object instead of a feed. Tests should check three things: two present meters yield two files, an absent meter gets no file, and a meter added mid-recording has its rows recorded.